The report layout sources are wrapped by hand and inconsistently. Some designated-initializer lists pack several fields onto one line, while others break them in arbitrary places. Running the project's formatter over these files would rewrite them, so they do not match what the formatter produces. I want the layout code, including titleCells and pair, to be in formatter-clean form, with no change in behaviour, so that later diffs stay small and readable.

In titleCells, the split of c.title on whitespace is broken after the first argument, with Qt::SkipEmptyParts on a continuation line. The formatter instead wants the break before the equals sign and the whole call on one line. In pair, the two Text initializers pack several designated fields per line. The house style puts one designator per line, aligned under the first, once a braced list doesn't fit. The same pattern appears in the invoice and work-order layouts and in the PDF writer's QPageLayout and Error calls, so I am reformatting those files together rather than this one alone.

This is purely a whitespace change. Every field value stays the same: x, y, width, height, text, font, and grow = true on the value cell. The 0.5 padding and the std::max against 1.0 are untouched, and so are the loop that shrinks fitted.size while it is above 6 and the other titleCells logic. I am not touching any logic, only running the formatter. The check is that the build output and the rendered reports are unchanged, and that a formatter dry run reports no differences afterwards.